When frames come slowly in the web build, accelerometer readings that fall due during the gap are lost. Only one of them is delivered, and it carries whatever the sensor reads at the moment of delivery, so a shake that happens between slow frames can be missed or only half seen. Every reading due in a short stall should be delivered, each with what the sensor read at its own time, using the time stamp the browser gives motion events. After a long stall, such as a page that was hidden, the backlog should not be replayed.

Today `DeliverNext`, when a reading is due but late, sets `nextReading_` to `now_ + period` whenever the next slot is already at or before `now_`, so all missed periods collapse into one delivery. That delivery reads `accel_.ReadingAt(now_)`, which is the current value and not the value at the reading's slot. `AccelerometerSource` keeps only a single `rest_`, so it has no way to answer "what did the sensor read at time t". To fix this I let `nextReading_` keep stepping by `period` and read at `t`. Only when it has fallen more than `kReadingCatchUp` (one second) behind do I skip ahead. This way a short stall replays every reading, while a hidden tab does not flood the game.

For the source to answer at past times, it needs a record of timed readings. `SetRestAt` appends (t, reading) and clamps t so times never go back. It drops entries older than `kHistory` (two seconds), but the newest dropped entry is folded into `rest_` so that lookups before the kept window still make sense. Two seconds is comfortably more than the one-second catch-up. `SetRest` clears the record. `ReadingAt` walks the record and takes the last entry at or before t, and the shake overlay applies on top as before. The web glue must pass the event time stamp, converted from page milliseconds to nanoseconds since start. A test should pin down a few things. A stall of under a second delivers every missed reading, each carrying the timed value for its slot. A stall of over a second skips ahead. Out-of-order times are clamped. Pruning keeps the right value in `rest_`.